When a publish fails, vorla_getlasterror hands back only bare numeric codes such as "105" or "109". It does not say which broker was tried last, and it says nothing about what that broker answered. A 401 from a wrong password, a 500, or a reply that is not HTTP at all cannot be told apart from one another. The last-error text should name the last broker tried and its answer, after any codes. It should still be handed out once. After a publish that ends acknowledged, even after failover, it should be empty. Operators need this to see why alarms are not getting through.

In this test file, the failover cases build a set of loopback brokers from a list of kinds: refusing, OK, forbidden and silent. Each case tears the fixture down and sets it up again, then sets a hostname so that a chosen slot is tried first, then calls jms_init. Nothing here checks what the caller learns about a failure. Elsewhere, the last error carries only the recorded codes, so a broker that answers 401 or 500 leaves no trace in it.

The library side records a per-publish "last tried" slot and a default answer of "no answer" before each attempt. A status line is read strictly as HTTP/ plus a version plus three digits, and the peer's first line is kept with non-printable bytes escaped. The tests need to pin that behaviour down from the caller's side. The kinds therefore grow to include an unknown host, 401, 500 and garbage. The loopback broker gains the 401 and 500 replies. The mapping from kind to reply moves into a small function instead of a growing ternary chain. An unknown host has no listener at all, so it only contributes an address that cannot resolve, "no-such-host.invalid:1", with a null listener slot just like a refusing address.

I pull the restart sequence into a startAfresh helper because the new test repeats it exactly. The helper returns the brokers, so jms_init is checked with EXPECT_EQ rather than ASSERT_EQ, since gtest's ASSERT cannot be used in a function that returns a value. The callers then assert the current broker themselves. Addresses are only known at run time, so the expected strings use "{i}" placeholders, and a named method substitutes each one. It replaces only the first occurrence of each mark, which is enough because every expected text names one broker once.

The cases need to settle the exact format: codes first, then "broker <address>: <answer>". A refusal gives "105 broker {0}: refused". A 500 gives the status line verbatim with no code prefix. Garbage gives "not HTTP". Silence gives "102104 broker {0}: no answer", so the codes of one attempt are run together. For a wraparound, starting at slot 1 of three failing brokers, the broker named must be slot 0, the last one tried, not the first. Mixed sequences matter too. After a refusal, a later 401 keeps the earlier 105 but names the second broker with its answer. A refusal or unknown host after a 500 names the second broker. A publish acknowledged after failover must leave the text empty, so no stale reason from the failed first broker lingers. Each case also calls vorla_getlasterror a second time and expects "", to show the text is handed over once.

Existing push tests that expect bare "105" and "109" have to change to the longer form, including the unknown-host address.

One thing to keep in mind is that the expected 401 text is "HTTP/1.0 401 Unauthorized" while the broker sends a WWW-Authenticate header after it. That only holds if the reason is cut at the first line end, and the test is what pins this down.